Files are mishandled when the name a program uses differs in case from the name on disk. Reading such a file fails, and writing it through a temporary file creates a second file beside the real one. A new file written that way also ignores the folder's default ACL and always gets 0666 less the umask. Large buffered writes cost an extra system call whenever bytes are already waiting in the buffer. Opening a file asks for its size again after the open. Wanted: case-insensitive lookup of names that do not exist as written, plain-create permissions for new files, and leaner writes and size queries.

Today `OpenReplacing(target)` follows the target's links, checks the target, removes stale temporaries and opens a temporary file that Close moves into place. A missing target is taken as missing, even when a file exists under a different case. The buffered stream above it can only resolve names itself. For a replacing write, resolving beforehand means looking at the target twice, and the lookup has to stay consistent with the link-following the open already does. So I give `OpenReplacing` a `findNames` parameter that defaults to false. A target that exists as written is looked at once; only a missing one is searched for ignoring case, the same way ResolveHostNames does. Other callers keep today's behaviour.

Permissions for a new file are the second problem. The documented default was "0666 less the umask". That is wrong on folders with a default ACL, where a plain create would give different permissions. I want the temporary file made as a plain create would make it, and I record that in `m_CreatedUnderUmask` so the commit does not overwrite those permissions with a computed mode. `SetNewFileMode` still wins when set. I also keep the folder open from OpenReplacing until the commit, in `m_FolderFd`, so linking and renaming work relative to a descriptor instead of re-walking the path. `Reset` has to close it and clear the new flag and `m_SizeAtOpen`.

For writes, the stream currently flushes its buffer and then writes a large block separately: two system calls. A `WriteGathered` call that sends both parts together avoids this. Its return value counts bytes across both parts, so the caller subtracts the pending count and treats a short result as an error. `SizeAtOpen` records the size once at OpenRead or OpenWrite, which lets the stream drop its later `Size()` calls. It is not defined for replacing opens.

Tests should cover several cases. A mixed-case target with findNames must be replaced, not duplicated. An exact-case target must be used as written. A new file under a default-ACL folder must get the ACL's permissions, and `SetNewFileMode` must still override them. A gathered write must produce the buffered bytes followed by the large block, and a partial write must report the right count. `SizeAtOpen` must keep the size from the open after later writes.